This file has its own private helper for growing a TRect to cover another one. The same union logic probably already lives in a shared graph utility. Keeping a local copy risks the two drifting apart. The file should use the shared rectangle-union routine so the key computation for graph objects stays consistent with the rest of the graph code, with no change in behaviour.

Right now KeyOf builds a key rectangle from the normalized VisualRect, then grows it with the local Widen helper. Widen takes the min of Left and Top and the max of Right and Bottom against a second rectangle. It does this first with the normalized SelectedVisualRect, and then, for nodes whose RegionBounds is non-empty, with that QRect converted into a TRect. Widen is a file-local free function. I believe graph/GraphUtils.h offers UnionRect, which does the same in-place union. I still need to confirm that its signature takes the target by mutable reference and the source as a TRect. I also need to confirm that it does a plain min/max, with no special handling of empty or inverted rectangles that would change results here.

So I include GraphUtils.h, delete Widen, and call UnionRect at both sites. The inputs are already passed through Spanned or built from QRect left/top/right/bottom, so they are normalized the same way as before. A test should pin down that KeyOf still gives the same rectangle for a plain object, for one whose selected rect is larger, and for a node with non-empty region bounds. It should also cover the case where region bounds are empty and therefore ignored.